The student-files layer shows its own message boxes. When a results file is busy, damaged or missing, it pops up an error dialog. When the data directory is missing, it asks a yes/no question and can stop the program. Callers only get a yes/no answer back, and tests can only learn the error text by watching a fake message responder. I want every file operation to hand back whether it succeeded, together with the exact message text on failure. Callers then decide how and whether to show it, and tests can check the message straight from the result.

Today `check_io_result` takes the pending error number and damaged flag and clears them. If there is an error, it builds the "IO n (words). at path" text, shows it with `MB_ICONERROR`, and returns true. `report` copies a `file_outcome` into the pending fields and defers to it. The constructor does more: if the directory is not found, it asks the directory-missing question through `show_message` with `MB_YESNO` and tries `make_directory`. If that does not end with a usable directory, it calls `stop_with_message`. Then it always runs `remove_stale_temporaries`. So this storage layer both talks to the user and can end the process, which ties it to a UI it should not know about.

The fix I want is a small result value, probably named `outcome`. It is empty on success and carries the message on failure, and it is testable as a boolean and through `done()` and `message()`. I prefer this to exceptions because these failures are routine: a locked file, a damaged chain. It also keeps the existing flow of pending error fields intact. I prefer it to an injected reporter callback too, because that would still push the showing into the storage layer.

The constructor then records the directory status and only removes stale temporaries when the directory really exists. The question text and the creation step become separate members the caller can use: `directory_missing`, `directory_question`, `create_directory` and `usable_directory`. One trap is polarity. `check_io_result` used to return true on failure, while the outcome is truthy on success, so every caller that branched on it needs a careful look. The parameter of `report` named `outcome` has to be renamed so it does not shadow the type.

Everything that called these operations has to adapt. The program side now has to show the returned message and ask the directory question itself. The write-fault harness's `operation::run` returns the outcome and uses `done()` for "acknowledged". The results listing takes its status from the chains it read instead of counting responder messages. Setup steps in the tests that silently ignored failures should now assert success, so a broken fixture fails loudly instead of letting later checks mislead.

In the recovery tests I want the message text pinned exactly from the return value. For a file held locked by another holder, `add_result` must return "IO " followed by the `EAGAIN` number and ".      at " plus the path, and the file bytes must be unchanged. `read_settings` for an absent student must return the `ENOENT` text with the system's `strerror` words inside the parentheses. A result linking to itself must give "IO 100 (damaged)." with the path. The repair test's appends should assert success too, so the later chain manipulation starts from a known file.